Today a directory lock is taken only on the directory itself, or, when it does not exist yet, on its nearest existing ancestor. Two runs aimed at the same not-yet-created directory therefore do not exclude each other cleanly, and a directory that cannot be opened cannot be locked at all. Each directory should also be locked by its resolved path, and that lock must be the same object for every process of every user on the machine. It has to hold even when the directory is missing or cannot be opened. On POSIX this needs a per-path lock file in a shared location. Creating or opening that file must not be subverted by links, FIFOs or other files that other users plant there.

On POSIX the only locking primitive here is TryLockDirectory. It runs flock with LOCK_EX | LOCK_NB on a descriptor from OpenDirectoryForLocking. It retries on EINTR, reports HeldElsewhere on EWOULDBLOCK, and Failed otherwise. The caller walks up to the nearest existing ancestor when the directory is missing, so the lock stands for whatever happens to exist rather than for the path the user named. I'm keeping the identity lock and adding a path lock next to it. The flock loop becomes a generic TryLock over any opened lock, since it never cared that the descriptor was a directory.

For the path lock on POSIX I'm using a file named by PathLockName (a hash of the resolved path) with a ".lock" suffix. It lives in the first of /run/lock or /var/lock that stat reports as a directory, falling back to /tmp. The choice is based only on existence and not writability, so every process, whatever its user, lands on the same file. I could lock the parent directory or reuse the ancestor walk, but that conflates unrelated children and gives different processes different objects.

The lock directory is writable by anyone, so OpenLockFile has to be careful. It opens read-only with O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO does not hang the open, and O_CLOEXEC. It first tries O_CREAT | O_EXCL with mode 0444, then calls fchmod to 0444 because the umask may have narrowed the mode. On EEXIST it opens the existing file. If that open reports ENOENT, the file vanished in between, so it retries, up to three attempts. OpenPathLock then runs fstat and refuses anything but a regular file. It closes the descriptor in that case, and `cause` carries the path plus strerror or "not a regular file". Nothing is ever written to the file. PathLockFile returns the path so callers can report it; on Windows it returns nothing, because there the lock is a named mutex.

Other pieces have to follow. The header declarations, the Windows side (a mutex named from the shared name, with the old per-directory map gone), and the DirectoryLocks caller all need updating. A test should check these things:
- Two processes locking the same non-existent directory see HeldElsewhere.
- A symlink or FIFO pre-planted at the lock path yields kNoFile with a cause, and the open does not hang.
- A created file ends up mode 0444.
- Closing the lock releases it.